The "largest overlapping rectangle" rule that picks a window's host display or screen is written out by hand in several places. Those copies could drift apart on ties or on the no-overlap case. I want one shared rule that every caller uses, so display assignment stays consistent.

Right now `hostDisplayIndex` loops over `displayBounds` itself. It keeps the index with the largest `intersectionArea`, starting from zero, so only a positive overlap counts, the first display wins a tie, and it returns nothing when no display overlaps. The overlay code repeats the same loop in a local `largestIntersection` and in two inline loops over `cachedScreenInfos`. One of those inline loops starts at -1, so it falls back to the first screen when nothing overlaps. I will move the loop into the geometry header next to `intersectionArea` as `indexOfLargestIntersection`, taking a `std::span<const Rect>`. That lets both vectors and the span here use it, and `hostDisplayIndex` becomes a one-line call.

The placement loop that starts at -1 needs care. If I write it as `.value_or(0)` behind the existing emptiness check, it keeps the first-screen fallback. The callers that work with screens index `cachedScreenInfos` through a rect list, so `cachedScreenCGRects` probably needs to stay in the same order. Tests should pin down three things: the largest overlap wins, the earlier entry wins a tie, and a frame that only touches or misses every display returns no index.